srconv's WAV output always uses a plain 16-byte PCM fmt chunk, so the input's speaker layout is lost. Multichannel or high-bit-depth files come out in a form many readers treat as ambiguous. srconv also cannot run as a filter: "-" is not treated as standard input or output, and non-seekable input or output is not handled.

The output should keep the input's channel mask and use WAVE_FORMAT_EXTENSIBLE exactly when the format needs it. "-" should mean the standard streams, and piped runs should produce the same audio as file-to-file runs. A stream whose fmt chunk comes after its data should be refused with a clear message.

The test helper `runSrconv` redirects stdin and stdout from and to temporary files. That means srconv always sees seekable streams, and nothing here exercises a pipe. To cover real pipes I wrap the call as `cat in | { srconv 2> err; echo $? > status; } | cat > out`. A pipeline reports the last `cat`'s exit code, not srconv's, so in pipe mode the status has to be read from its own temporary file. The helper then deletes that file along with the other three. The existing call sites keep the file redirection because `pipes` defaults to false.

The writer is moving to placeholder sizes, which it patches later when it can seek. It is also moving to an extensible fmt chunk when the format calls for one, giving a 68-byte header in that case. That breaks two assertions in the existing WAV test. The data size is no longer at offset 40 but at 64, after the extensible fmt chunk. The overwrite check compared the input's size to `44 + pcm.size()`, which depends on the old header length. I replace it with a byte-for-byte comparison against the file as it was before the refused overwrite. That comparison holds whatever the header looks like, and it also catches damage that leaves the size unchanged.

For the layout, I generate files with `WavWriter` through a small `wavFile` helper. Over 12 rounds I vary the channel count from 1 to 8, the depth across 8, 16 and 24 bits, and the mask, with every third mask set to 0, meaning no channel is placed. The test asserts that the output tag is 0xFFFE exactly when there are more than two channels or more than 16 bits. Where `needsExtensible()` holds, the mask at offset 40 must equal the input's. Stating the condition directly, rather than only through `needsExtensible`, ties the writer's rule to the expected behaviour. I chose "extensible where needed" over always writing extensible so that simple mono and stereo 16-bit files stay readable by old tools. Dropping the mask is what the current code does, and it is the problem being fixed.

For streams, I first run a 3-channel 16-bit file with mask 0x107 between two real files to get a reference. I then run `- -` through pipes. No file named "-" may appear, so I remove any stray one first and check with `access` afterwards. The mask must come through, and everything from byte 68 on must match the reference. The header sizes in piped output stay as placeholders because it cannot be patched. `/dev/stdin` as a named input with a file output must match the reference exactly, since the output file is seekable and gets patched.

For the refusal case, I reorder the same input into the RIFF header, then the data chunk, then the fmt chunk (bytes 12 to 60). A stream cannot seek back to find a late fmt chunk. I prefer refusing to buffering the whole input, because buffering would defeat processing a pipe as it arrives. The test pins exit status 2 and the message "standard input: the fmt chunk follows the data chunk".

Alongside the tests, the writer needs a stream mode that does not own or close stdout and records where it starts. The reader has to accept "-" and read non-seekable input in order. The plug-in host path should hand the plug-in a WAVEFORMATEXTENSIBLE built from the reader's format, so the mask reaches it too. I still need to check that `access`, `F_OK` and `std::atoi` are already included in this test file.